The rowferry command line is harder to use than it should be. Options have only long forms, so every invocation has to spell out --source=, --destination= and the rest. `--help` does not give users sample connection strings for the supported back ends, including a SQL Server ODBC one. The DRIVER entry in a connection string is only recognised when written exactly, with no spaces and in upper case. I want short single-letter options, a help screen that lists every option with example connections, and driver detection that ignores case and blanks. A string with no driver should be rejected as invalid. A foreign ODBC driver string should fail with a clear message.

Today the tests drive rowferry only through long options such as --source=, --destination=, --truncate, --dry-run, --verbose and --rows=. The test for bad command lines already expects a missing DRIVER in the destination to give exit code 2 and "option '--source' or '--destination' is invalid". Nothing checks the help text. The masking test builds its source with the sqlite() helper, which probably writes the driver entry in one fixed form, so loose spellings of that entry are never tried.

I want short aliases: -s, -d, -e, -c, -r, -4, -8, -n and -v. Both "-r 3" and "-r4" must work, the usual getopt-style forms. I add them to the rows table in CommitsEveryNRowsAndAtTheEnd: "-r 3" should commit at 3 and then at 5, and "-r4" at 4 and then at 5. That shows the short form reaches the same rows-per-transaction logic as --rows. In the truncate test I replace the long options with short ones and add "-e t". That covers -s, -d, -c, -n, -v and -e in one run, and the DELETE is still printed but never run in the dry run.

For help I pin the whole options block as one substring, not a few key words. Column alignment, the grouping line " The following options should be grouped together:" and the sample connection lines indented with "\n\t\t\t    " are exactly what users read. A loose check would let the layout drift. The samples cover Firebird, Oracle, InterBase, Informix, MariaDB, PostgreSQL, SQLCipher, SQLite3 and a SQL Server ODBC string, plus the entity syntax "Blank(all) or S1;S2;S3(c1,cn);S4(s1,sn)=D4(d1,dn); ...". The options parser has to attach these samples to the source, destination and entities descriptions. Probably I build them from one list so the two stay in sync.

Driver detection must find the entry whatever its case and with blanks around the name and the '='. In ShowsTheArgumentsWithSecretsMasked I use "driver = ZRNSQLite3 ;DATABASE=...". I also assert the whole echoed argument line, including masked PASSWORD, Pwd and rekey values, the defaults "--rows=-1" and "--i4-precision=10" (the bad "abc" falls back), and the "values[{}]" tail. I also check the "Source database connected." line, both entity SQL queries for SQLITE_MASTER, and the "t [0 rows transfered." summary. This shows the loose driver string is resolved to SQLite3 and not just passed through. Masking must keep the original text around each secret, such as " rekey =***;", and replace only the value.

Two edge cases go into the bad-connection table. A source with only DATABASE= and no driver must give exit code 2 and the invalid-option message, the same as the existing destination case. A SQL Server ODBC string with DRIVER={ODBC Driver 18 for SQL Server} does have a driver. It should get past validation and fail at connect with code 1, and stderr should mention "ZRNODBC", so the user learns which wrapper driver is needed. How the connect path routes a braced, non-ZRN driver name still needs a look. The test only pins that code 1 and that text.

Beyond the tests, the option definitions need short names and the longer help strings. The driver parser that picks the back end needs to trim and compare without regard to case. The docs or README that list options should probably be updated to match the new help text.